The configuration form builder lays out its caption-and-input rows in two different ways. The text-box rows share a small helper, but the three combo-box rows (voice, voice frequencies and positions) each repeat the same steps by hand: make the caption, bind it, bind the input, set the buddy and place both on the grid. This makes the rows easy to get out of step and tedious to change. I want every caption/input row built the same way, with no visible change to the form: same rows, same buddies, same editability and same insert behaviour.

Today `build()` defines a `field` lambda that takes a row, a `platform::Label` and a `platform::TextBox`. It creates both the QLabel and a QLineEdit, binds them, sets the buddy, puts the caption in column 1 and the edit across columns 2–3, and returns the edit. That covers rows 3, 4, 5, 7 and 10. Rows 6, 8 and 9 are combo boxes, so they cannot use it. Each of them repeats the same sequence inline, with a tweak: the voice and positions combos get `setEditable(false)`, and the frequencies combo gets `setInsertPolicy(QComboBox::NoInsert)` before binding.

The cause is that the helper is fixed on both the model type and the widget type it creates. I want to widen it rather than write a second lambda for combos. A second lambda would repeat the same five steps. It would also still fail for the frequencies row, which binds `txtVoiceFrequencies` to a QComboBox. So I plan to make the box parameter `auto&`, which makes it a generic lambda. The caller then passes in the widget it has already constructed. `Bind(box, widget)` resolves through whichever overload already exists for that pair. The existing inline code already calls `Bind` with a QComboBox for `cboVoice`, `cboPositions` and `txtVoiceFrequencies`, so no new overload should be needed. The lambda returns the widget with its concrete type, so a caller can chain `->setEditable(false)` straight onto the result.

Ordering needs care. The frequencies combo must still get its insert policy before `Bind`, so it stays constructed outside the call and is passed in. For voice and positions, `setEditable(false)` now runs after the buddy is set and the widgets are placed, rather than between binding and setting the buddy. It still comes after `Bind`, so if `Bind` touched editability, the explicit call still wins. I don't expect buddy or placement to depend on editability, but that is worth keeping in mind. The event filters on `txtMe_` and `txtPort_` stay as they are, since those calls still receive QLineEdit pointers.

Nothing outside this function should need to change, as long as the `Bind` overloads behave as I expect. I will confirm that each one accepts the exact widget pointer type being passed in.

A test should build the form and check rows 3 through 10. Each should have its caption in column 1 and its input spanning columns 2–3, and each caption's buddy should be its input. The voice and positions combos should be non-editable. The frequencies combo should have the NoInsert policy. The me and port line edits should still have the event filter installed.